Every simulation pass currently seems to re-evaluate all processes, even those whose inputs and edge references did not change. On circuits with many mostly idle processes, that wastes time. A pass should evaluate only the processes that an input change or an edge reference concerns. The results must stay exactly what full passes give: the same trace rows and the same program output, including edge counters, unknown levels, references that were never set, and signals that one process writes and another reads. This must hold under the option sets in use (-f, -f -u, -f -r 3).

As I understand the kernel, each pass walks every process and re-runs its body whether or not anything it depends on moved. The results are correct, but the cost of a pass grows with the whole circuit, not with what changed. I want each pass to take its work list from the processes whose sensitivity list names a changed input or an edge reference with a new value. Processes that many passes leave alone, like one that only copies a constant, should then not run at all.

Groups make this harder. A watched group such as g built from &u1 and &u0 probably changes through its members in ways that are awkward to trace back to the group's readers. My plan is to fall back to full passes whenever any group is watched, rather than add per-group fanout tracking. That fallback also gives me a reference to test against: the same circuit with an unrelated group watch in front of it has to behave as full passes.

The cases I most expect to break are these. An input going to the unknown level -1 and back must still wake its readers. An edge reference on a signal that was never assigned (x before wr first writes it, y before mix does) must not be missed or fire twice. A signal written by one process inside a pass and read by edge in another, like x between wr and rd, must put the reader on the list for the same settling round. Rising and falling edges on a derived clock, like cb driving ff0 and ff1, must keep the counters n, f and m in step. Forcing q0 to -1 from outside, as the loop does at i == 29, must also count as an input change.

The test runs the circuit twice per option set, once plain and once with the group watch in front. It compares the trace rows of t.hst and the program output lines with the counters, and checks that at least 40 rows were written so the comparison is not empty. Any scheduling gap then shows up as a row or count mismatch.